Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and comments sit at a different indent than the formatter would give them. Examples are the gateway ingest tests, the video message definitions and the framing tests. Because of this, any formatting check or format-on-save run produces noise that has nothing to do with the real edit, which makes reviews harder. Bring these files back to the formatter's output, with no change in behaviour.

The gateway ingest test file has three spots that do not match what the formatter would produce. In the `datagram` helper, the call to `testing::seal_video_datagram` keeps `key` and `control(++control_seq, 30'000, flight)` on the same line, and that line goes past the limit. In `AcceptedDatagramIsAnsweredWithStats`, the trailing comments after the first row of the expected `video_stats` byte vector line up one column further right than the formatter puts them. In `ShortDatagramsAreDroppedWithoutCountingAnError`, the `EXPECT_EQ` around `count_in_log` is broken inside the argument list, but the formatter prefers to break right after `EXPECT_EQ(` so the log string fits on one continuation line.

I will run the formatter and accept its output, not fix these by hand. That keeps the result stable across future runs. The same pass also touches other files, such as the `METADATA` initialisers in the message header, `read_payload` in `video_frame`, and the framing test's expected vectors and `walk_frames` call. Those files will need the same treatment in the same change. I have to make sure nothing except whitespace and line breaks moves. In particular, the byte values in expected vectors, the log message text "Received less then minimum allowed bytes in encrypted datagram: 92 < 93", and the metadata strings must keep their exact content, because tests compare against them.

No new test is needed. The existing ingest and framing tests should pass unchanged, which confirms that only layout moved. A formatter check run after the change should report no differences in these files.